Typing in the preview's editor still feels sluggish on larger pages. Typing a tag reloads the whole page. A long paragraph often falls back to a full reload because its text arrives in several pieces. Every keystroke and caret move also measures every marked element. At a steady typing pace the render lands just as the next key arrives. An editor started with nice can end up with no priority over the engine. The preview should update locally and quickly while typing, keep the reader's scroll place, and still reload whenever settings change.

Today noteTextChanged restarts m_renderTimer with its fixed kRenderDelayMs of 150 ms. renderNow then either patches one run of text through rubello.patch or loads the whole page. The patch script queries every element carrying data-rubello-at and maps each one through every recorded shift before comparing. rubello.show does the same linear pass on each caret move. On top of that, patch insists that a single text node equals before + removed + after. The HTML parser splits long runs into several text nodes, so a long paragraph falls back to a full load. Any tag typed also means a full load.

For timing, I want the delay to follow the typist. I measure the gap since the last key with a QElapsedTimer m_sinceKey. If keys come faster than kSteadyKeysMs (600 ms), the render waits for gap × 3/2, bounded to between kRenderDelayMs and kLongestDelayMs (300 ms). Otherwise it keeps the short delay. Because the interval now varies, a bare start() in the m_patching branch would reuse whatever interval was last set, so that call names kRenderDelayMs explicitly. The selection timer should not race ahead of the render, since the render shows the caret's element anyway. A text change therefore stops it, and noteSelectionChanged only starts it when no render is pending.

For structural edits, I add a block path beside the text patch. The other side, previewBlockEdit, finds the smallest safe block element around the change and hands back its content, marked from a base offset. The pane sets that element's innerHTML and saves and restores the scroll position around it. It only does this for elements in the XHTML namespace, since innerHTML parses differently in SVG or MathML. It also only does this with scripts disabled, because a page's own scripts would see a DOM no load produced. The new elements already hold offsets of the current text. I mark them with data-rubello-gen so that at() skips the shifts that came before them.

Lookup gets cheaper too. For a start tag, find walks the shifts backwards from the current offset and collects the value the element could carry at each generation. The search is then one attribute selector list instead of every element. I cap this at 64 candidates and fall back to all marked elements beyond that. Closing tags still need the full scan. show can use binary search, because marked start tags appear in document order with increasing offsets. For split text, patch gathers consecutive text nodes until their length covers the old text. It edits in the one node holding the change, or rewrites the first node and drops the rest.

Two smaller points come out of this. render(bool reload) returns a queued rendered(true) when the text equals what is shown. Toggling scripts or remote access would then hit that shortcut and never apply the new setting, so those toggles call render(true). For priority, the fixed nice 10 is wrong if the editor itself was niced. lowerNice reads getpriority, clears errno first because −1 is a legitimate result, adds 10, and caps at 19.

Tests should pin down previewBlockEdit through a new previewblocks.tsv table. Each row gives the shown text, the current text, and either "reload" or the tag offset, name, from, delta and marked content. The rows should cover tables, forms, heads, scripts, unbalanced tags, edits across an element's own tags, and oversized blocks. The base offset of markedForPreview needs a check as well. The script-side behaviours, such as split text nodes, generations after repeated block edits, and binary-search show, probably need a manual check in the pane.